Users of the command line cannot see which fields `--set` takes, what each one does, or what values it accepts. They also cannot use the settings-file keys they already know. Add a `kvelmor fields [PATTERN]` command that lists the fields and lets a user find one by name, key, caption or words of its description.

This header declares the shared CLI helpers and the command entry points, and the dispatcher in run routes each command name to one of those entry points. The new fields command needs a fieldsCommand declaration here beside renderCommand. Its table of captions, descriptions and keys will hold kana and kanji, so columns must be measured in terminal cells and not in bytes. displayWidth already does that: ASCII counts as one column and any other character as two, found by its lead byte. It sits in an anonymous namespace in another file and is used there to fit text to a bar. Rather than copy it, I move its definition into the options source and declare it here so both files share it. I reword its comment so it talks about a line's room and not the bar.

The width rule stays the same, so the bar's truncation should not change. A test should pin displayWidth on pure ASCII, on mixed text with multibyte characters (two columns each), and on the empty string (zero). Each fields entry should end inside its column, so long captions must not wrap the listing. I should also check that nothing else still defines its own copy under the same name.